Long renders come out as RF64 files, where the real data size is stored only in the ds64 chunk and the usual RIFF and data size fields hold placeholder values. The test suite has no check that lumo-host can take such a file as input and process it fully. A test is wanted that confirms every frame of an RF64 input reads back correctly.

The test fixture can already build an ordinary WAV with craftWav, which lets a test claim a data size that differs from the bytes actually held. It has nothing that writes RF64, so a test cannot yet show that lumo-host reads one. I want a second helper that writes the bytes by hand rather than going through a JUCE writer. That way the file is exactly what a long render produces: "RF64" with a RIFF size of -1, a ds64 chunk holding the RIFF size, data size and sample count, a plain 16-bit mono 48 kHz fmt chunk, and a data chunk whose size field is also -1. The true length then exists only in ds64, which is the case under test.

Each sample is filled with 0x11 bytes, so every sample decodes to 0x1111. The test can then check the first and last frames exactly, 0x1111/32768. The test runs with bypassOn=on so the output should equal the input. It must pin down that all 30000 frames come back, since a reader that trusts the data field of -1 would probably return the wrong length. The helper's declaration also belongs in the fixture header.